An integration test bench is coming that pulls the book, counting, teacher and zone headers into one translation unit. The names of two things in the answer-judging code are too generic for that. One is the struct that says what a key does to the answer field. The other is the enum that says how an answer was judged (right, wrong, ask again). Their names are easy to confuse with other things, and they may well collide once everything is included together. I want them renamed so each name says what it is, with no change in behaviour.

Today touchechamp returns an EffetTouche with change, texte and juge fields. juge returns a Jugement, which is Juste, Faux or Redemander. The enum name Jugement also reads too close to the function juge and to the struct's juge field. The key-effect struct is really about the field, not the key. The new bench will include many headers side by side, and there a name like EffetTouche or Jugement probably risks a clash or at least ambiguity. So I am renaming the struct to EffetChamp, to match touchechamp, and the enum to Verdict. I considered wrapping things in a namespace instead, but every caller uses these names unqualified, so a plain rename is the smaller and clearer move.

The rename is purely lexical. touchechamp and juge keep their names, parameters and logic. The enumerators Juste, Faux and Redemander keep their names, and the header comments on what each outcome means stay as they are. The places to touch are the header declarations, the two definitions, and the counting window. That window's FormKeyPress declares the effect variable, and the switch in juger names each enumerator. I still need to search the rest of the project for any other use of the old names.

In the unit tests, the table-driven key test needs its Cas struct and loop variable switched to the new struct type. The judging test gets renamed after the enum and has every expected value requalified. The cases stay identical, so the tests still pin down the same rules. "05" against "5" is wrong, and an empty expected answer never matches. An empty answer right after the window shrank is asked again, while "7" in that situation is wrong and "12" is right.